The Open Template picker's columns come out far too narrow: widths meant as average characters (a Title of 20, and so on) are laid out as if they were pixels, so titles are cut off. The list should honour the intended character-based widths from the start.

Right now MakeDocumentList builds the header and the TrhTabListBox and sets up each column from the widths it is given, with the box in its default unit. TformOpenTemplate then switches the box to TWidthCalc::wcAverageChar and calls lhFiles->ListWidthsToSections() to resync the header. The columns are probably already sized by the time the unit changes, so the picker keeps pixel-sized columns. Patching the order in each caller is fragile. I would rather have MakeDocumentList take the unit and call SetColWidthCalc on the rows before SetColumns, so the widths are read in the right unit from the start.

The unit parameter defaults to wcPixels, so callers that pass pixels probably behave as before, though that still needs a look. The header must now see TWidthCalc, so it includes the tab list box header and drops its forward declarations. The template form passes wcAverageChar and drops its later fixup. A test should check that the picker's ColWidthCalc() is wcAverageChar and that ColumnPixels(0) is at least fifteen average character widths.